The printed or PDF report page shows the inputs and results table and the three graphs. It does not show which curve is which model, or the inputs the graphs were drawn from. Without that, a reader of the page cannot tell the curves apart. The page should carry that key between the table and the graphs.

Today ReportPage holds the title, the date, the four-column grid of cells with their colours, and the three graphs. paintReportPage draws the table and then leaves a 5 mm gap before the graphs share the rest of the page. Saved and copied graph pictures are gaining a caption strip that holds the key of the models and the inputs. The obvious move is to reuse that same PictureCaption type on the report, so the legend and the input summary look the same everywhere. A separate report-only legend would drift from it. So I give ReportPage a PictureCaption member, filled from the throw's inputs in reportPageOf. I paint it right under the table, translated to the current y, and advance y by the height that paint returns.

The font needs care. The report device's DPI differs from the screen's, so I set a pixel size for the 10-point font from the device's logicalDpiY. Otherwise the caption would come out the wrong size on paper. I tighten the gap after the table to 3 mm and add 2 mm after the caption, so the graphs lose little room. ReportPage's header must now include the caption header. A test should check that the page's caption matches PictureCaption::of for the throw, and that the graphs still start below the caption.